When a student reopens an exam attempt long after its time has run out, the player sits at 00:00 and never ends the exam. The store refuses the attempt's writes, so nothing arrives to close it. Instead, the attempt should be handed in automatically with its saved answers, as an expired attempt is elsewhere.

Right now `heartbeat()` writes `lastSeenWrite()` to the attempt document and swallows every failure. The comment treats a failure as one lost offset sample that the next sync replaces. For an attempt reopened past its time, though, the rules refuse every write except the submission. So no server-time sample ever arrives, `applyServerOffset` never runs, and the countdown never reaches its end. The screen just freezes at 00:00.

I'll catch `CloudException` on its own and mark the failure as refused only when its code is "permission-denied". Other errors stay transient, as they are today. A refusal means the attempt's time is over on the store's clock or the attempt is no longer open. In that case I call `submit(true)`, the same way a refused sync already ends in a submission. The coroutine can outlive the object, so I take a `QPointer` to `this` before awaiting and return early if it is gone. I also skip the submit when `submitting_`, `submitFailed_` or `closed_` is set, so I don't start a second submission or reopen a failed one.

The test needs to seed an attempt started three hours earlier and have the backend refuse every write to the attempt that lacks a status. It should then check that the attempt ends up "submitted", that `autoSubmitted` is true, that the stored answers are kept, and that the result appears.